After a backup job, the summary line says only how many files were copied in total. When one drawing is copied both by the revision copy and by the mirror, it counts twice, so the total looks higher than the number of files that changed and confuses users. When more than one kind of copy ran, the summary should also say how many files each kind copied: revision copy, mirror/incremental copy, and sync copy.

Right now CountsOf snapshots six atomics from TJobCounters into a JobCounts. In the non-maintenance branch, JobSummaryLines prints only CopiedCount followed by "個のファイルをコピーしました。". The total is correct, because each copy is one copy. But a file that both the revision copy and the mirror handle adds two to it, and nothing in the line says so. I don't want to deduplicate the total. Users need to know that two copies were written. So I am adding per-kind counters to TJobCounters and JobCounts: RevisionCopiedCount, MirrorCopiedCount (mirror and incremental together), and SyncCopiedCount. CountsOf reads them the same way it reads the others. The code that bumps CopiedCount still needs a look, so that each increment also bumps the right kind counter. Otherwise the breakdown won't add up to the total.

In the summary I collect a label for each kind whose count is above zero. The breakdown goes in parentheses before the final "。", joined with "、", but only when two or more kinds are non-zero. With a single kind the breakdown would just repeat the total, so the line keeps its old text in that case. Maintenance runs and the shared-revision line are not affected. A test should check four things. The line is unchanged when only one kind copied. It is unchanged when nothing copied. When two kinds copied, the breakdown appears in revision, mirror, sync order with the zero kind left out. And the total still includes a file counted by two kinds twice.